The hidden debug text box on the main form (the RTB member) is a bare Qt plain-text editor. Debug output should go to a dedicated project widget instead, so its behaviour can be defined in one place. The form itself should look and behave as it does today.

At present Form1 forward-declares QPlainTextEdit and holds RTB as a QPlainTextEdit pointer. createControls builds it on the form, sets the object name "RTB", gives it a 2×2 geometry at the origin and hides it. Because the member's type is a stock Qt class, any debug-specific behaviour has to sit at each call site. I want RTB to be a project-owned type, declared only by a forward declaration in the header. The source then includes that type's header in place of QPlainTextEdit's, and the construction line creates the new type.

createControls still calls setObjectName, setGeometry and hide on it, so it must stay a QWidget. Other code that uses RTB probably calls QPlainTextEdit methods, so the new widget most likely has to derive from QPlainTextEdit or offer the same calls. I still need to check every use of RTB. I also need to check whether any other file relied on this header's QPlainTextEdit forward declaration. A test should confirm that RTB is created as the new type, is hidden, keeps the object name "RTB", and still accepts debug text.